Every data grid always reserves an empty row beneath its columns for a footer, even when no column has a total or footer text. That blank strip wastes space and looks like a rendering glitch. Grids with no footer content should show no footer area at all.

Right now DataGrid::updateGeometries always sets the bottom viewport margin to verticalHeader()->defaultSectionSize() and leaves footer_ showing. So every grid gets a footer-height band under its rows, whether or not any column defines a footer. Footer content comes from each Column's footer field. A grid where every column has Footer::None has nothing to draw there, but still gives up the space.

I'll decide in updateGeometries, using std::any_of over columns_, whether any column's footer is something other than Footer::None. I'll set footer_'s visibility from that and use a margin of zero when there is none. Doing it here instead of in recomputeFooter keeps the margin and the visibility computed together. The existing margin-change check still avoids needless resets. I still need to check that column changes trigger updateGeometries, so that adding a footer column later brings the band back. A test should check that a grid with only Footer::None columns has a bottom margin of zero and a hidden footer, and that a grid with one totals column keeps the default section height.